When I move the news feed to another page and that request fails (it is dropped, refused, or the answer is not a usable list of result sets), the list still shows the posts of the old page, but the header already names the page I asked for. The next refresh then asks for that new page, not the one on screen. After a failed page change, the header should name the page the list actually shows, and the next refresh should ask for that page. Header, list and refresh should never disagree about which page is in view.

Today, when a feed request for the shown feed fails, requestDropped, the error branch of readFeedAnswer and refused each call setIsProcessing(false). The comments already say that what the list holds stays. But by then the content view's page has probably moved to the requested page, and m_freshList probably still holds the list built for that request. Nothing undoes either one. The tab also does not record which page the displayed posts came from, so there is nothing to go back to. That record has to come first: a qint32 m_listPage, starting at 1. It is set from request->page() where readFeedAnswer takes the fresh list and reads user_stream, because that is the only point at which the list really changes page.

The undo goes in one helper, pageNotShown, called from all three failure paths right after processing stops. Three copies would drift apart. Putting it in setIsProcessing would be wrong, because that also runs on success. The helper acts only if m_freshList exists, the request is non-null, the request's context is that fresh list, and its page differs from m_listPage. A stale request from an older list, or a failed refresh of the page already shown, leaves everything alone. When it does act, it resets m_freshList, so the next refresh probably starts from the view's page instead of the abandoned one. It then calls setPage(m_listPage) and updatePage() on contentView(), if there is one. The header file needs the declaration and the new member.

A test should show page 1, ask for page 2, and make that request fail in each of the three ways. Each time, the header should name page 1 and the next refresh should request page 1. It should also check that a successful page change updates m_listPage, and that a failure on the current page changes nothing.